Our BACnet client accepts any acknowledgement carrying the right invoke ID as the answer, even one for another service or, for ReadProperty, another object, property or array index, or one whose data do not decode. The caller then sees a plausible value that is wrong. Such answers should end the request as failed instead. A few transaction problems with peers also need fixing. Our segments as a server do not ask for a SegmentACK. A widely used stack sets the server bit wrongly on SegmentACK and Abort. One station leaving requests unfinished can use up every server slot and lock out all other peers.

Right now `runClient` passes every final answer straight to `deliver` once the invoke ID and peer key match. That covers a SimpleAck, an unsegmented ComplexAck and a reassembled segmented answer. Nothing compares the answer with what we asked. An invoke ID reused by the peer, a stale answer, or a faulty device can therefore hand the caller a ReadProperty value for the wrong object or property. I want one predicate, `answerFits`, that takes the stored request `tsm.pdu` and the answer. Error, Reject and Abort always pass. Acks must carry the request's service choice. A ComplexAck's data must decode as a value list, though empty data are allowed.

For ReadProperty (service 12) I decode both sides with a small `referenceOf` helper. It expects context tag 0 with a four-octet object identifier, then context tag 1 with a property of one to four octets, then an optional context tag 2 index of the same size. Object type, property and index must all be equal, and "index absent" must match "index absent". The instance must be equal too, with one exception: a Device object asked by the wildcard instance `MaxInstance` answers with its own instance. After the reference, the value must sit in an opening tag 3 at the next item and a closing tag 3 as the last item. If I cannot read the request back, I accept the answer, because it was sent exactly as the caller built it and I have nothing reliable to compare against. Checking the reference this way is more than comparing raw octet prefixes: it tolerates different encoding lengths and handles the wildcard.

Segmented answers need care. The first segment only holds part of the data, so for a segmented answer `answerFits` checks only the service choice. The full ReadProperty check runs again on the reassembled PDU through `finish`. If the first segment already names another service, I set the state to Done, send an Abort with reason Other so the sender stops, and fail the request. I also clear `SegmentTimer` when a segmented answer starts during SegmentedRequest, so a leftover request-segment timer cannot fire later.

On the server side, `sendWindow` sets `expectingReply = !tsm.server`. That is wrong: every segment wants a SegmentACK, so the flag becomes always true. In `dispatch`, a SegmentACK or Abort whose server bit points to a table without an open transaction under that key is tried against the other table. If it matches there, I flip `pdu.server` and run the matching machine. I limit this to those two PDU types so normal routing is unaffected.

The server-transaction limit is currently only global. I will also count open transactions from the same peer, matching source MAC and SNET presence and value, and reply with Abort out-of-resources once that count reaches `MaxServerTransactionsPerPeer`. That constant still has to be declared alongside `MaxServerTransactions`. The `BACnetTags.h` include is there probably for `DecodeObjectIdentifier`, `DecodeUnsigned` and `MaxInstance`.

Tests should pin down several things. The right answer, with and without an index, and the wildcard device answer must each be delivered. Each of the following must instead fail with Error class 0 and code 0, leaving no open transaction: a ComplexAck or SimpleAck of another service, another object or property, another device, and an index that was not asked for. The existing SimpleAck table entry must use service 12 so it still matches. Segment frames should show `expectingReply` set, and separate tests should cover the flipped server bit and the per-peer limit.